The file log handler should never break the work it is logging. Today, when a record cannot be written (a full disk, a file-size limit, an I/O error), it is unclear what happens: the failure may reach the caller, or the record may vanish without trace. Failed records should be counted and reported as lost, never raised. The first record that does get through should be preceded by one warning that gives the count and the error. Every record should still start on its own line, and each should be written in one piece, because the server and its controlling process append to the same file.

Right now FileLogHandler hands each formatted line to a spdlog basic_file_sink_st with a "%v" pattern and flushes after every record. I don't control what that sink does when a write fails. It probably turns a failed write into an exception that leaves emit and reaches whoever was logging, and I need to check that. It also goes through stdio buffering, so I can't be sure a record reaches the file as a single write. The header promises that the server and its controlling process can share the file line by line. A failing disk should also never change what the caller was doing. With the library in the way I can't promise either.

The simplest path is to drop spdlog here and own the descriptor. In the constructor I create the parent directories, ignoring their error, because a directory that can't be made shows up when the open fails anyway. Then I open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, retrying on EINTR. If the open fails I throw std::system_error with the path in the message. That is a different exception type than callers may catch today, so call sites that build this handler still need a look. I considered keeping the sink and wrapping emit in a try/catch. That hides the error but gives no count, says nothing about a half-written line, and still doesn't guarantee one write per record.

write_line loops over ::write until the line is gone. It keeps going after a short positive write and after EINTR, and treats a zero return as EIO. On failure it records the errno, but only for the first line of a loss (lost_ == 0), so the note names what went wrong first. If some bytes landed and the last of them wasn't '\n', it sets cut_, and the next successful write starts with a newline so the following record begins its own line. emit formats the line before taking the mutex, then tries the loss note and the line. If either fails it bumps lost_ and remembers the logger in last_logger_. write_loss_note writes a WARNING record under the logger of the record being emitted: "N report log line(s) could not be written (strerror)". Only on success does it reset the count and the error. If the note itself fails, the counter stays and the record behind it is lost too, which is correct because nothing new reached the file.

close gets one last attempt at the note, using last_logger_, and then closes the fd. Lines still unwritten at that point stay unreported, since there's nowhere left to report them. With no buffering, flush has nothing to do and becomes empty in the header. lost_lines() lets callers and tests see the counter. It takes the lock, so mu_ becomes mutable. The forward declaration of spdlog::sinks::sink leaves the header. The build files probably still link spdlog for this target, so I need to check whether anything else still uses it.

There are edge cases to keep straight. A write that fails after partly succeeding must count as lost, because the record is incomplete. The cut-line newline gets prepended inside write_line, so it also covers the loss note itself. After close, emit returns early on fd_ < 0 and doesn't count anything.

For tests, I want a handler on a path whose parent doesn't exist yet, so directory creation is covered. I also want the constructor to throw on a path it can't open, such as a directory. For losses, I can lower RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG, emit some records, and check lost_lines(). Then I raise the limit, emit once more, and check that the file holds a single warning with the right count and error text before the new record, that a cut record is followed by a line break, and that lost_lines() is back to zero. A separate case should check that close writes the pending note under the last logger.